Using a rune or an equippable item from the hero's inventory currently does nothing: the code says those belong to the screens and equipment, yet there is no inventory screen to receive them. We need the inventory screen running, with runes, equipping and item-list updates wired to it, and quests available for screens to list with their sub-quests.

Right now IGameScreen offers only a general Refresh(). The hero's item handling returns early for anything that is not "UseItem" on a bottle, so runes and equipment are dropped. After a bottle is used it calls Refresh() on the inventory screen. Once the inventory screen exists, equipping or using an item should tell it that the hero's items changed, not trigger a full refresh. I am adding a virtual RefreshItems() whose default just calls Refresh(). That way every existing screen keeps working unchanged, and only the inventory screen overrides it. The bottle path and the new equip path will both call RefreshItems().

Screens also need to list quests without pulling in the quest class. So I am adding an abstract IGameQuest with name, description, the state flags, and its super- and sub-quests. GetSuperQuest() returns null for a top-level quest. The quest class derives from it, and the game keeps its quests as owning pointers in creation order.

Tests should pin down three things:
- A screen that does not override RefreshItems() still gets Refresh() called.
- Equipping an item refreshes the inventory screen.
- Quests come back in creation order.